When the agent completes a failover partway through a call, it reports E_IM500 even though the call's result is there. Today SQLGetTypeInfo treats that code as an error and fails, although the type-info result set is ready. The same happens in the internal type-info lookup behind TypeInfoColumn. In this case SQLGetTypeInfo should succeed with info and keep the result open. The lookup should treat the code as done instead of failing.

Right now odbc_GetTypeInfo stores the DRV_DDTypeInfo code in stmt->pending and returns SQL_ERROR on anything nonzero. A failover that the agent finished on the way therefore looks like a failure. The statement is never marked STMT_PREPARED, the result-open flag is never set, and rowNumber is never reset, even though the agent has a result ready. I accept E_IM500 alongside 0: the state moves to prepared, the flag is set, rowNumber goes to 0, and the call returns SQL_SUCCESS_WITH_INFO. pending keeps E_IM500, so the diagnostic can presumably still be reported. Other nonzero codes still return SQL_ERROR.

TypeInfoColumn works on a temporary statement whose outcome never reaches the application. There I wrap the call in AgentDone with &tmp->pending, the way the same code path is being handled in StmtNew, StmtClose, and the option getters. I assume AgentDone turns E_IM500 into success and records it in pending, but I should confirm that. Tests should cover both paths. SQLGetTypeInfo under a mocked E_IM500 should return SQL_SUCCESS_WITH_INFO and then fetch rows from the first one. TypeInfoColumn should fill its buffer rather than fail. A real agent error should still give SQL_ERROR.